The program has no online features. It cannot fetch the published results, season data or donors list from the site. It cannot copy text for the user either. The controller needs these capabilities, but without binding it to real networking or the system clipboard. Tests must be able to stand in for both. A failed fetch must never damage the local files.

The platform services header already declares small abstract interfaces the controller gets through ControllerServices, such as Shell with a single pure virtual open. The online work needs two more of the same kind. One is a Downloader that fetches a URL into a target path. The other is a Clipboard with setText. Keeping them abstract lets the controller and the helpers such as FetchResultsStore and UpdateSeasonFile run against fakes. The guarantee belongs in the interface's contract. The file is replaced only after a complete success whose bytes pass an optional accept check. On any failure the old file stays untouched. That lets callers pass LooksLikeResultsStore or LooksLikeSeasonFile, so an error page never overwrites real data.

The check is a std::function over QByteArray, defaulted to empty, which means accept anything. That needs the functional header. ControllerServices gains the two pointers. A null downloader means nothing online is offered.

Tests should pin down three things. A rejected or failed download leaves the target byte-for-byte unchanged. An empty check accepts everything. The clipboard receives the exact text.